When compressing a response body fails, the HTTP server has no proper error to report it with. The error should say which content coding was being used and why it failed, for example a memory limit, an already-ended stream, no progress, or a plain failure. That lets operators diagnose compression problems.

The msg namespace holds the user-facing text as constexpr string_views. Exceptions format it through FormatText, and the HTTP section already has fixed messages like HTTPBadHeaderLine. Nothing there covers a content encoder failing. I want a single template that takes the coding name and a reason, "Could not compress the body as %s: %s.", plus fixed reason phrases: over its memory limit, stream already ended, no progress, and failed. One parameterised message keeps the wording consistent across gzip, deflate and whatever else is added. Writing a separate fixed message for each pair would multiply with every coding.

A fixed-message exception macro can't carry arguments. So ECwContentEncoderError becomes a hand-written subclass of ECwHTTPServerError with a two-string_view constructor and its own ClassName. The encoders still need checking so they throw it with the matching reason. A test should build the exception and compare what() to the exact formatted sentence, checking the reason goes into the second slot.